Moving a layer while an async transition is running on it, or while a transition that removes its layer at the end is still going, leaves the move and the transition working on the same layer. When the transition ends by freeing the layer, the move keeps pointing at it. A move should refuse a layer under a transition, and should end cleanly if its layer is removed out from under it.

Today, when PrepareMove takes a layer by position, it checks only that LayerAt finds one. A transition holding that layer doesn't stop the move, even though a transition already refuses a layer a move holds. The transition draws from its own picture of the layer and may delete it when it finishes. I'll refuse the move with ERR_ALREADYASYNC when an async draw of the Fx kind uses the layer. That needs IsUsedByAsyncDraw to take an optional kind, defaulting to -1 for any kind, so existing callers behave as before. An anim playing on the layer only turns its frames, so it must still allow the move, and a blanket in-use check would block it.

Refusing at the start is not enough. A move begun after a transition might still share the layer, so DeleteLayerRecord notifies kAsyncDrawLayerRemoved before freeing. In AsyncMessage, when the argument matches m->layer, I clear the layer, mark the steps finished and drawn, and the next frame ends the move where it stands. kAsyncDrawLayerRendered needs nothing, because the move keeps no pixels. Tests should cover the refusal, an anim-held layer that still moves, and removal mid-move ending without touching the freed layer.